When the database server drops the connection partway through a contact import, the import fails with the client library's English error text, and the driver's English warnings also land on the command's error output. Users of this Polish tool should instead get a clear Polish message saying the connection to the database server was broken and nothing was imported.

Today importFile catches a KaxError and passes error.message() straight to nothingImported. For a server that went away, that message is the PostgreSQL client library's English text. On top of that, the Qt PSQL driver prints English warnings (QPSQLDriver::, QPSQLResult::, "Unable to free statement", QSqlQuery "database not open"), and the server's notices arrive in the server's language. The driver leaves the database closed after such a failure. So in the catch I check contacts.isServer() && !contacts.database().isOpen() and report "Połączenie z serwerem bazy danych (%1) zostało zerwane." with contacts.path(). Keying on the closed connection is sturdier than matching English error strings. Other errors keep their current message.

In the command-line run I add a scoped guard for the driver. It installs a message handler that drops those warnings and passes everything else to the previous handler. It also sets client_min_messages=error through PGOPTIONS unless the user already set it, and restores both on exit. The test runs only on a server. Its progress callback kills its own backend with pg_terminate_backend once, partway through a 2000-card import. It then asserts that the import failed and that the error contains the Polish text and ends with ") zostało zerwane.\nNic nie zaimportowano.".